The "Valor impresso" box in the label screens is placed on the Enter route today by digging out the parent of the button group and casting it to a widget. That is fragile and repeated in three forms. The screens need a direct, reliable way to put that box on the route.

Right now TFormEtiqueta, TFormEtiqsimples and TFormEtiqueta2 each call adicionarARota with static_cast<QWidget *>(grupoValor()->parent()). This only works because adicionarValorImpresso happens to build the QButtonGroup with the QGroupBox as its QObject parent. A button group is not a widget, so its parent is only incidentally the box. If that construction ever changes, the cast quietly hands the route something that is not the box at all. It could also hand it something that is not a widget.

The base class already creates the box, so I'll store it in a member, FCaixaValor, when it is created. I'll expose it through a const accessor next to grupoValor and have the three forms pass it straight in. Exposing the button group differently wouldn't help, because the route wants the widget. One edge case is that the member stays nullptr until adicionarValorImpresso runs. All three forms call it before adding the box to the route, and that ordering should hold. A test should check that caixaValor() is the "Valor impresso" QGroupBox and that Enter stops on it in each form.